Turning a picture by a quarter turn currently goes through its own rotate routine, separate from the orientation transforms that already handle mirroring and EXIF-style orientations. Two code paths that do the same pixel moves can drift apart. I want every caller (BMP turning, the turned-picture path, the store's "rotate a copy" command) to use the one orientation transform. Its tests must then cover what the rotate routine was trusted for: exact placement for every angle, including negative and wrapped ones, large pictures, and empty or single-pixel ones. Asking the store to turn by an angle that is not a multiple of 90 should fail clearly.

Today the code has two ways to turn an image. `rotateImage(image, angle)` comes from a rotate header, and `transformImage(image, turnBy(angle))` lives in Orientation. The BMP turner, the store's `rotateImageCopy` and the turned-picture tests all call `rotateImage`. The Orientation source itself includes the rotate header, so the two are tangled. The orientation tests check that transforms combine the way their pixel moves do. They do not pin where each pixel lands for a plain turn, and they do not check angles outside 0..359.

I am going to point every caller at `transformImage` with `turnBy` and drop the rotate include from all of them. I could have kept `rotateImage` as a thin wrapper. But then two entry points stay alive and someone will keep a separate implementation behind one of them. One transform type that already combines turns and mirrors is the better single source.

One behaviour has to move. `rotateImageCopy` reports `CannotTurnBy` when the turned image comes back empty, which is probably how a bad angle showed up before. `turnBy` is documented for multiples of 90 only, so I will not rely on it producing an empty image. The store will check the angle itself first. For that I am adding `normaliseAngle`, which reduces any degree value to 0..359 and handles negatives with a correction after `%`. The store rejects the angle when the normalised value is not divisible by 90. The empty-result check stays, because an empty or failed allocation still has to map to an error. I am also documenting in the header which way the turn goes, using a small letter grid for 90, 180 and 270, so the direction is not guessed from code.

The tests should pin the exact mapping on a 7×5 picture with distinct pixels. A non-square picture catches mixed-up width and height. Each of 0, 90, 180 and 270 gets a formula for where source (x, y) lands, and the output size is checked too. Then 450, -90, -360 and 900 must behave like 90, 270, 0 and 180, so normalisation is covered through `turnBy`. A 640×481 picture is larger than a tile both ways and not a multiple of it, since the transform probably works tile by tile. For it I check corner pixels after 90 and 180, that 90 then 270 gives back the source, and that four 90° turns do too. The empty image must stay empty, and a 1×1 picture must be unchanged at every angle.

`normaliseAngle` also gets direct checks: -450 gives 270, and 359 stays 359, which shows it only wraps and does not round to a quarter turn. The turned-picture tests switch to the new call and keep their tolerances, and the orientation tests need `<utility>` for `std::pair` in the case table.